If a band callback throws inside the BandWorkers pool, today the exception escapes a worker thread and takes the process down. A job should instead report that it failed, the other bands should still run, and the pool should stay usable for later jobs. The depth pipeline should then give up on that frame.

Right now takeBands calls call_ directly, and the inline path in runJob calls call(context, b) directly, with no guard on either. An exception on a worker thread ends in std::terminate. On the calling thread it unwinds out of runJob while done_ is still below bands_ and the workers are mid-job. I want every band invocation to go through one helper that catches everything and sets an atomic failed_ flag. That way done_ is still incremented, the wait loop finishes, and runJob can return a bool that run passes back. failed_ is reset at the start of each job, so one failure does not poison the next job. While I'm here, thread creation can throw system_error. I'll catch it, keep whatever threads did start, and fall back to the inline loop only when threads_ ends up empty. A started_ flag stops the start being retried on every job. The wait loop should also stop spinning forever and yield after a while.

DepthPipeline has to use the result. It should skip the remaining stages once one fails and return -1 from process, without updating lastWidth_ or lastHeight_. The test needs to check three things. A throwing band makes run return false. All six bands still executed. A following job on the same pool succeeds and runs every band.